When a data file holds a record whose time stamp was moved to just before its catalog entry's begin or just after its end, the reader keeps it as long as it falls within the tolerance margin. Such a stray record is not part of the entry and should be left out. When it lies after the entry, it should be reported as lying past the entry's end, not as lying where the next entry begins. It should not count as damage to the file. Genuine edge records that keep the file's regular cadence must still be kept.

Today `ir_walk_records` decides whether a record is inside its catalog entry by margin alone. A record more than `Margin` before `entry_begin` is out with `Why::before`. With a next entry, a record whose `at()` reaches `bound` is out. Without one, a record more than the margin past `entry_end` is out. Both of those last cases share `Why::after`. Anything inside the margin is kept, even when it sits outside the entry's own times. A record whose stamp has been shifted a little therefore slips through. The margin has to be generous to allow for spin and the entry's rounding, so it cannot be tightened to catch this.

What separates a stray from a genuine edge record is the file's rhythm. Records are written at a steady cadence, and a real record just outside the entry's times still lands one cadence step from its neighbour. `InOrder` already computes such a cadence as the median of positive rises between neighbouring candidates. I want that same measure in the margin pass, so I'm lifting it into a shared `Cadence` over candidates. While doing so I'm dividing each rise by the difference of the records' `index`. That makes it a per-record step even where candidates skip indices, probably because some records were dropped before this point. `InOrder` picks up that refinement too. Its result should only differ where indices skip, and I still need to confirm nothing there relied on the old per-neighbour rise.

The check only applies to records the margin kept that lie outside the entry's own times. To test a record, I compare it with its nearest kept neighbour on the side toward the entry. The gap between them should equal cadence times the index difference, within cadence/8; anything further off is off place.

For records before the entry I walk backwards from the end. The neighbour is the last kept record after the current one. The test applies when `at()` is before `TickOf(begin, 0)`. For records after the entry I walk forward, and the test applies when `abs_ms` exceeds `end`. A dropped record never becomes the reference. A run of strays is therefore each measured against the last good record, with the index difference scaling the expected gap. The median is used because it resists a few bad stamps among the candidates, and that matters here since this pass computes the cadence before any record has been dropped.

Edge cases need care. With no rising pair the cadence is 0, and the whole check is skipped rather than dropping everything. Equal stamps contribute no rise. On the before side a dropped record keeps its default `Why::before`. On the after side I need a distinct reason, so I'm adding `Why::past` for "after the entry's end". `Why::after` then means only "at or after the next entry's begin". The margin test without a next entry now yields `past` too. I'm also splitting the combined conditional into separate branches so each case sets its own reason.

Elsewhere, `Why::past` needs its own message, "begins after its catalog entry (…)", and the `after` message no longer needs to test `entry_next`. `Damage` must exclude `past`, since this is a catalog claim and not damage. The header comment describing the margin rule should mention the cadence test. Related wholeness and end-mark reporting may need review alongside this.

A test should build a file with a regular cadence and cover four cases. A last record kept by the margin but stamped off-cadence after `entry_end` should be left out as `past` while the file stays whole. A record exactly one cadence step past the end should be kept. The mirror case before the begin should be left out as `before`. With no next entry, a record beyond the margin should report the `past` message. A file with a single record, or with all stamps equal, should be untouched.